When the main window closes, the threads it started keep running. Workers and background work are detached and nothing waits for them. A worker can still be calling into a window that is gone, and a delayed call can fire after its target is destroyed. Transfers also have no way to learn that the program is ending. Closing should happen in a fixed order: the window stops taking calls, blocked workers are released, transfers are told to stop, every thread is waited for, and pending posted calls are dropped. Shutdown should be clean, with no crashes or stray calls.

Today the window operations hold a ThreadStarter that defaults to start_detached_thread. Both start_worker and run_in_background hand their work to it, and nothing keeps track of those threads afterwards. The class has no destructor and no close step. A workflow therefore has no way to learn that the window is going away, and a worker in the middle of a call on the window's thread can block or touch a destroyed MainWindow. run_in_background is a public override even though only the in_background template needs it.

The cause is that the threads are detached, so the window cannot wait for them. My plan is to keep the started threads in a ThreadCrew member that is built from the same starter. I also add a close() that runs on the window's thread after its loop has ended. close() first clears a shared atomic flag. Next it closes the WindowThread, so that workers waiting on it wake with WindowClosed and anything already posted is dropped. Last it joins the crew. The destructor calls close(), so I need to check that WindowThread::close and join_all are harmless the second time. I also declare the crew before window_thread_. Members are destroyed in reverse order, so the window's thread stops taking calls before the crew's threads are ended.

Another option the code suggests is to keep detaching threads and only guard the window pointer. That still leaves posted lambdas referring to dead state, and transfers would run on after exit. Joining is only acceptable if threads end soon. For that, while_open() returns a lambda that holds its own copy of the shared_ptr to the flag, so transfers can poll it and it stays valid after the object is gone. In start_worker, the catch-all already swallows exceptions, and it now also absorbs WindowClosed from a worker's final call.

Several other things change along with this. run_in_background becomes a protected start_background, and in_background must not call `then` after close. call_later promises that a call still due at close is never made. The interface comments now say that a worker's call throws once the program closes, and that when no thread can be had the workflow never runs. I also add set_busy and a statuses_shown counter, and show_status now does its own window call so it can count. That counter is only touched on the window's thread. open_address returns a HandOff instead of a bool, and the fields get clearer names. Callers such as result_search need updating: read_page_rows loses its default keep_going argument, so each caller must pass one.

A test should show the following. A worker blocked on a window call is released by close() and joined. while_open() is true before close and false after it, even when called from a copy. A call_later still pending at close never runs. An in_background `then` does not run after close. Destroying the object without an explicit close does the same work, and closing twice is harmless. Finally, a starter that fails to start a thread leaves the workflow unrun and the close still returns.